Every readAll opens the archive file again, even though the class keeps one open QuaZip under a mutex for exactly this purpose. Each read pays to reopen the file and rebuild QuaZip's view of it, and concurrent readAll calls each hold private handles, so the class comment about sharing one handle is not what happens. readAll should read its entry through the shared, locked handle, using the same index lookup and password rules as device. device should keep working without the lock. A damaged entry must still fail rather than return partial data.

Today readAll takes the lock and checks that the entry exists; the lines before the read probably come from the shared zip. Then it calls device(path) for the bytes. device builds a fresh QuaZip from zip->getZipName(), opens it, positions it through the central-directory index (or setCurrentFile as a fallback), reads the entry's flags, picks a password, and returns an OwningZipFile. So readAll reopens the whole archive for every call. Its damage check also has to recover a QuaZipFile with qobject_cast before it can compare usize() against the bytes read and look at the CRC error after close.

I want readAll to use the shared zip. It runs under the mutex, so handing out an entry on that handle is fine there. device should stay lock-free with its own handle. The logic that both need is positioning a handle on an entry and opening the current entry with the right password. I'll split that into a const goToEntry(QuaZip*, path) and an openCurrentEntry(QuaZipFile*, path). Then device becomes: open a handle, go to the entry, wrap it in OwningZipFile, open it. The new path is a protected virtual openShared that positions the shared zip and opens a plain QuaZipFile on it. The caller owns the result and must hold the mutex. I could add a flag to device choosing which handle to use, but that would blur its documented "no lock, independent handle" contract and would still force a cast in readAll. A separate function that returns QuaZipFile* removes the qobject_cast entirely.

Once the file is always a QuaZipFile, the damage check becomes unconditional: take usize, close, read getZipError, and throw with UNZ_CRCERROR if the size differs from usize and no other error is reported. On the shared handle there is one more concern. If the close reports an error, the file may still count as open, and I don't want the entry left half-open for the next caller of exists or readAll. So when isOpen() still holds after close, I force QIODevice::close. While moving the code I'll also tidy two things. The encrypted setting is only needed for enciphered entries, so I'll read it inside that branch. An empty path should be rejected before setCurrentFile is ever called, so I'll check the path before calling it.

Edge cases: an entry missing from the index still falls back to setCurrentFile on whichever handle is passed. When positioning fails, the code is the handle's own error if there is one, otherwise UNZ_END_OF_LIST_OF_FILE. Enciphered entries with a missing or wrong password still throw UNZ_PARAMERROR and wipe the password. Plain entries never receive a password. The messages stay "cannot open file: " plus the path, and the fast path still calls goToFirstFile before unzGoToFilePos64.

Elsewhere, the header needs the QuaZipFile forward declaration, the protected openShared, and the two private helpers. The class comment should describe the index, the password rule for enciphered entries, case sensitivity, and empty paths.

For the test, GatedManager currently gates inside device, which readAll will no longer call. It should override openShared, let the base open the entry first, and only then signal and wait. That way the gate sits with the entry open on the shared handle and the lock held. The test should then check that exists waits. It should also start a second readAll, on webapp/js/big.js, that parks inside openShared, and meanwhile call device on webapp/index.html and get the correct bytes from it. That shows device neither takes the lock nor is disturbed by an entry open on the shared handle. After that the test releases the gate and waits for the second thread to finish.